When a TFTP client uploads a file and the server's first answer to its write request (ACK 0, or the option acknowledgement) is lost, the client sends its request again. The server sees it as a repeat and ignores it. It also never retransmits on its own while an upload waits, so the upload stalls until it times out. A repeated write request should get the same first answer again, on the existing session and without opening a second one. In the same area, the reported timeout should match any timeout the peer negotiated, and a server that is being destroyed should not call back into its owner.

Today `acceptRequest` compares an incoming request with every live session: same request type, mode, peer address, port and file name. On a match it returns silently. For downloads that is fine, because the session's deadline repeats the first DATA block anyway. An upload is different. After ACK 0 or the OACK it only waits for DATA 1 and never retransmits by itself. If that first answer is lost, the peer's retry is swallowed and the transfer ends in a timeout. The fix is to tell the matching session that its request came again and let it decide. I will not create a second session for the repeat, because that would report another connect and could fight over the same file.

The session answers again only in a narrow case: it is not closed, its state is `Active`, it is a write session, `m_block` is still 0, and it has a stored answer (`m_sendLength > 0`). Once DATA 1 has arrived, the block counter has moved on, so a late duplicate request does nothing. Download sessions are left to their deadline. For this to work, the start of an upload has to keep ACK 0 in `m_send` with its length, instead of building it on the fly through `sendAck(0)`. The OACK path probably keeps its packet in `m_send` already, but that still needs a look. When this first send fails, the session should end with `tftpSocketIoFailed` rather than just returning. I can't tell whether `sendAck` already did that on failure, so I'll make it explicit here.

Two smaller fixes belong nearby. When the peer negotiates a timeout, `m_timeout` changes but `msg.timeout` keeps the initial value, so the events report the wrong figure; I'll set it too. In `~VtTFTPServer`, `Stop()` and the session shutdowns may still raise events, and the owner is already being destroyed. Clearing `m_handler` first stops those calls. I'll also move the session destructor below the constructor and drop the unused `deadline()` accessor.

The tests should pin down the following. A write request sent twice gets ACK 0 both times. DATA 1 is then accepted and acknowledged, the file content is correct, and `tftpConnected` appears exactly once. Beyond that, a flood of mutated packets sent to both the listening port and a session's port should leave a running download intact and the server still listening. Stopping the server during a real client's upload should let that upload finish with success.